Batch actions on the question bank list (delete, move to a directory, change properties, raise or lower level, remove from papers) rewrite or drop rows, and afterwards the list can lose its focused row and the preview can show a question that is no longer current. Only batch delete refreshes the preview, and only at the end. The single-row actions already keep focus and preview through a reload, and the batch actions should behave the same way. Also, if removing questions from papers fails partway, the in-memory paper data should again match what is stored.

In actBatchExecute each case but case 0 writes straight to dmMain->qryQuestion or the database with nothing holding the list. Rows change under the grid while its focused-row handler and painting are live, so focus and preview end up wherever the dataset leaves them. The delete case patches this with a trailing fraBankList->PreviewTiMu() call, and the other cases do nothing. The single-row paths, DeleteCurrent and MoveCurrent, and the nav's GetTiMuData and import already wrap their writes in a BeginReload/EndReload scope. So I'll move that RAII holder into a shared header as TBankListReload and use it here too, and the explicit PreviewTiMu call can go.

The hold can't be one object at the top of the function. Cases 1, 2, 3 and 6 first show a confirm, save-options or properties dialog and may return on cancel. Holding the list across a modal dialog would keep the grid from painting while the user decides, and on cancel nothing changes at all. So I'll keep a std::optional<TBankListReload> and a small hold() lambda that each writing case calls just before its first write. The holder is released when the function returns, after follow-up calls such as GetFenLeiData, or on a throw. Case 0 only emits a signal and takes no hold. Case 6 calls fraBankNav->GetTiMuData(), which builds its own reload scope inside mine. I think BeginReload counts nesting, since the header has an m_detached counter, but that still needs a look.

For case 6, UpdatePaperIds edits qryPlan inside an SqlTransaction. If it throws, the transaction rolls back, probably in its destructor, but qryPlan's in-memory rows would keep the partial edits. So I'll catch, call qryPlan->refresh(), and rethrow. A test should check that after a batch delete or level shift the focus stays on a valid row and the preview shows that row. Cancelling a dialog should leave the list untouched. A failing paper update should leave qryPlan matching the stored data and the list released.